README.md quotes several figures from runs of the program that no test checks today. The heat-up through the solvus in the Numerics section gives the steps it takes and the solid solution at the end of the heating at three values of maxCriterionIncrease. The Work hardening section gives the temperature at which a tensile test after a cooling is taken. The physical checks quote the fatal line printed for an activation energy given in kJ/mol. A change that moves any of these results can leave the README wrong without anyone noticing. Each figure should be read from README.md and compared against a fresh run.

The test file already reads README.md and runs again what its Numerics section quotes: the table, and the figures in the paragraphs around it, such as the largest factor by which the only-mechanic restart is off. Three more sets of figures go unchecked. One is the heat-up through the solvus, run from AlSc_isothermal.txt with a few lines replaced. Another is the temperature of a tensile test after a cooling in the Work hardening section. The last is the fatal line for an activation energy in kJ/mol in the physical checks. The header comment says what the file guards, so I am widening it to cover "a few sentences elsewhere, with the runs they name".

Each test should take its data from the README's own sentence, not from constants in the test. That way the prose and the check cannot drift apart. The sentence names the element and precipitate lines, the extra settings, the savethermodynamics line, the read time and the criteria. The test then runs what the reader is told to run, with notVerbose added in two of the tests. The cost is that each regex pins the sentence's wording. If the wording changes, the test fails with a message naming which paragraph it could not find, and that is the right signal.

All three runs start from an example with some keywords replaced, so I need a helper that copies an example file. It drops the lines whose first word matches a keyword of a given replacement line, then appends the replacements. A keyword is taken as the text of a line up to its first space. For the heat-up I add "notVerbose" to keep output small. For the unit mistake I leave it out, because that test wants the console's last line.

For the heat-up I loop over the three criteria, each in its own ScopedTempDir. I read the four-column rows of resultsThermo_0.dat and find the first row at or past the quoted time. I interpolate linearly between that row and the one before, on column 3, which holds X_Sc. If the quoted time falls before the first row or past the last, the assertion fails rather than extrapolating. The value is compared within half the last quoted digit, using the existing HalfLastDigit. The step count is checked only at the first criterion. The README says "some" steps, so I allow 5 % on the ratio. I take the step count as the number of rows minus two, one row per step plus the initial and final rows, and that assumption is written in a comment.

The tensile test needs AlSc_tensile_load.txt copied next to the run, since the example presumably reads it. The check is column 2 of the last row, the temperature at which the moduli and strength are taken, compared within half the last digit.

For the unit mistake I expect exit status 1. The console's last line must start with "FATAL ERROR: " followed by the quoted prefix. That prefix ends at "lines: " before the README's ellipsis. The volume fraction itself is matched in the regex, so it is checked exactly as part of the prefix. I use rfind at position 0 to test for the prefix without needing the rest of the line.